The dialog tests each carry their own copies of shared helpers. They wait with a private 30-second deadline, run page scripts their own way, and poll for the next modal window their own way. The sidebar and web-browser dialog tests do the same with their own variants. Some of those pollers never give up, and some waits fail silently: when the home page never completes, the test goes on with no message. I want these helpers kept in one place with one deadline and one behaviour, and I want a wait that runs out to show up as a clear test failure.

This header's DialogsTest namespace defines LoadTimeoutMs as 30000, a WaitFor wrapper over WaitUntil, a RunScript that drives QWebEnginePage::runJavaScript and waits for the callback, and a WhenModalShown<T> template. WhenModalShown polls QApplication::activeModalWidget every 10 ms until a visible window of type T shows or its deadline runs out. StartMainWindow ignores the result of its wait, so a home page that never loads only causes confusing failures further on. Other test files have near-copies of these helpers. The web-browser dialog tests have AnswerNextDialog, which has no deadline and no type filter. The sidebar tests have a closeModalOpenedBy timer that also never expires.

The plan is to lean on helpers that are shared, not on another local copy. RunScript becomes a using-declaration of WebBrowserTest::RunScript from WebBrowserTestSupport.h. The modal poller moves to ModalAnswerer.h as AnswerNextModal<T>, defaulting to QWidget. Its deadline is WaitTimeoutMs from WaitFor.h, so every wait in the suite shares one timeout and no file keeps its own constant. I am keeping WhenModalShown's logic, because it has the deadline and the isVisible check that AnswerNextDialog lacks. Keeping it means the other callers gain a bounded poll and stop leaking a timer that never stops. The parameter is wrapped in std::type_identity_t so that T is not deduced from the lambda. Callers can pass a plain lambda and either name T or accept QWidget. The timer's parent becomes QCoreApplication::instance(), so a poll still pending at teardown is cleaned up with the application.

Without the local WaitFor, LoadPage and StartMainWindow call WaitUntil directly. StartMainWindow wraps its wait in EXPECT_TRUE with the message "the home page never completed" and still returns the form, so the caller's own checks can still report what is wrong. The QDeadlineTimer, QVariant and QWebEnginePage includes go away, and ModalAnswerer.h and WebBrowserTestSupport.h are included instead. Every user of WhenModalShown in the dialog tests has to switch to AnswerNextModal<T>. That needs a look across those tests, since none of the usages sit in this header. ModalAnswerer.h's own answerer class stays as it is.

In the other files, AnswerNextDialog and the sidebar timer are replaced by AnswerNextModal. In closeModalOpenedBy the lambda outlives the function whenever no dialog shows, so the captured result has to live in a shared_ptr rather than a stack reference. PreparedPreview should report when the preview never shows its pages. Tests should pin down that a poller whose dialog never appears ends at the deadline without calling back. The save-as test should check that a file dialog was asked for and that cancelling it saves nothing.